The printed report layouts and their tests still use opaque names: the timesheet layout is TForm15 with its query H_Tabel, the workers report is TForm16 with t_Report, and the title labels are QRLabel1 and QRLabel33. Nobody can tell from these names what they hold. We want descriptive names for the layouts, their queries and their title labels, with the same printed output as before. Several test files also each carry their own copy of the helper that gathers every text from a prepared report document. Those tests should use one shared copy.

Right now the printed layouts test file builds the timesheet by constructing TForm15. It sets the mnth and yea params on its H_Tabel query, opens it, prepares the report, then closes the query. It checks landscape orientation, the previewWholePage flag, the title "Табель Март 2026 г." and the order of the header texts. A second test does the same thing for a person whose code is odd, then checks that the worker, detail and timesheet lists still show the other people. The file also has its own textsOf helper, which walks every page of a ReportDocument and collects page.texts(). The reports dialog test has the same function, and there are probably other copies.

Renaming is the main need here. The layout classes become TimesheetLayout and WorkersReportLayout, and their public query members become monthHours and workerPay. The PrintedLayout base constructor no longer takes the title label's name, and both the report header title and the timesheet period label are called "title". The tests must follow these names, because they reach directly into layout.monthHours to set params and to open and close the query. The group field names such as "workerPay.fio" also change along with the query name. That matters if anything downstream looks up groups by name, and it still needs a look.

For the helper, I will move textsOf into a shared test header, report_texts.h, under the test namespace. Every test then calls test::textsOf. I could leave a local copy in each file and keep them identical, but they would drift apart, and the dialog and timesheet window tests being moved in the same rename need the same function anyway. The helper's behaviour must not change. It should still flatten the pages in order, because inOrder and the header comparison depend on that order.

Edge cases: the empty-period test and run() both go through makePeriodLayout and preparePeriodReport, so only their textsOf call changes. The title text now goes to a label named "title" and not QRLabel33. The test that expects "Март 2026 г." as the first header text therefore checks that setTitle still finds the renamed label. If PrintedLayout looks the label up by name, a missed rename would silently drop the period text.

The tests should keep the same observable results as before: orientation, whole-page preview, the document title, the month label followed by days 1 to 31 in order, and the query being closed after preparation. I won't add new assertions. The point is that every existing expectation passes unchanged under the new names.